The web front end has no way to offer MIDI learning or mapping in its own panel. It cannot show the MIDI texts (caption, hint, the unavailable, refused and no-input notices, learn/remove/download/load/close labels) in the current language. It also cannot list the actions a control can be bound to. A MIDI panel needs both. The action names should read exactly as they do in a saved MIDI map file, so the panel and the file stay consistent.

Right now mx_state sends the UI a "texts" object of localized strings, such as the live and latency captions and their hints. None of the MIDI strings are in it. There are already exports for learning (mx_midi_learn, which takes a kind and a slot), for unbinding, and for writing the mapping as a MIDI map file. What the front end cannot get is the list of things that can be learned. It would have to hard-code the action kinds, the slot counts and the wording, and those would drift from kActionWords.

I add the MIDI keys to the texts table, from midi and midiHint through midiClose. Then I add an export that writes every action as [kind, slot, text] into g_result. The kind and slot use the same form mx_midi_learn takes, so the slot is one-based (a.slot + 1). For the text I pull the wording logic out of WriteMidiMap into ActionText, and I add EveryAction. EveryAction walks kActionWords and produces one entry per channel for actions with a slot, up to kChannelCount, and a single entry with slot -1 for the rest. I reuse that one formatter instead of building strings in the export, so the file writer and the UI cannot disagree. WriteMidiMap then just appends " = " plus ActionText.

Edge case: an action without a slot has slot -1, so the export sends 0. mx_midi_learn probably treats 0 the same way, but that needs a look. ActionText returns an empty string for an unknown kind. Tests should check these things. A written map file must come out byte-identical to before. ActionText must give "level 1" for a slotted action and the bare words for one without a slot. The export must produce valid JSON with the expected count of kChannelCount per slotted kind plus one per unslotted kind.